Several test files each carry an identical private copy of the helper that runs pdftotext over a PDF and splits its output into pages. Keep one shared version so that every PDF test extracts page text the same way and a fix lands everywhere at once.

Today the main-window print/export test and at least three other test files each define a local pdfPages. Each runs pdftotext with -layout, writes to stdout and waits up to 30000 ms. On timeout or a nonzero exit it returns the single string "<pdftotext failed>". Otherwise it splits the output on form feeds and drops a trailing page that is blank after trimming. The copies are identical apart from one doc comment, so they could easily drift apart. I'll move the function into a support header, support/pdftext.h, next to modaldriver and scriptedprompts, and have each test include it.

The shared version must keep this exact behaviour, including the failure sentinel and the trailing-page trim, because existing assertions depend on the page counts. I'm choosing a shared header over test inheritance or a fixture because these are free functions. I still need to check whether QProcess includes are now unused in these files, and that the support source is added to every test target's build. No new test is needed: the existing PDF page assertions already pin this behaviour down.